The test suites poll for asynchronous results in inconsistent ways. This file relies on the framework's retry-compare with its short built-in timeout. Other suites use bare sleeps or hand-picked deadlines such as 30 or 60 seconds. On a loaded machine, a slow decoder thread or paint can miss the default window and fail spuriously. Each suite also picks its own limits. I want every test that waits for something to eventually happen to use one shared wait, with one common deadline, so results are reliable and consistent.

In this video view test, the decoder-thread calls to showImage and showYUVImage queue frames, and the test then waits with QTRY_COMPARE on pendingFrameCount() until it drops to 0. Only after that does it check frameSize, textureSize and the grabbed framebuffer colour. QTRY_COMPARE polls with the framework's default timeout, which is short, and it ties every test to that one limit. Elsewhere the suites already use qWaitFor with 30000, merger.wait(60000), and bare qWait sleeps. The deadlines are scattered and none of them is the same.

I want all of this to go through a shared helper header, EventWait.h. It gives WAIT_FOR_COMPARE and WAIT_FOR for the retrying checks, EVENTUALLY for boolean waits, kDeadlineMs as the one deadline, and letStraysShow for the places that wait on purpose to prove nothing more arrives. In this file I only need to include the header and swap the four QTRY_COMPARE calls for WAIT_FOR_COMPARE. The QCOMPARE of pendingFrameCount() against 5 right after queuing must stay an immediate check, because it asserts the cap on queued frames before the event loop runs. I must not turn it into a wait.

The macro should keep QTRY_COMPARE's semantics: spin the event loop, re-evaluate the expression, and on timeout report the actual and expected values the way QCOMPARE does. Only the deadline changes. The existing assertions already pin the behaviour down: after the wait, pending frames are zero and the texture and colour checks pass. Whether the helper's failure message reads well is worth a quick deliberate-failure check once it exists.